When an enciphered request to the trade gateway gets a reply in plain form under its request number, the connection currently takes it as the answer. That holds even when the reply is of the request's own function. A plain login success can leave a login behind, and a plain order reply can stand as the order's answer. Such a reply should count as no answer. The requester should hear a lost answer under its own function, with nothing of the reply. The session should keep nothing from it, and the line should go on serving the next request under the same key.

The connection test that checks "a reply of another function is a lost answer" covers these cases: a reply of the wrong function, success or refusal, and a phone-check reply. Each is fed back under a request's number. The test then expects three things: a lost answer under the requester's own function, no login identifiers or bank list kept, and the next request served under the same key. Every one of those replies is enciphered. No case covers a plain reply to an enciphered request, and that gap is the problem. In the codec, only the enciphered block can be taken as coming from the gateway that holds the session's key. So a plain reply, even one of the matching function, should answer nothing.

The fix belongs in the codec. Opening a reply should know the request's packet type and reject a mismatch. An enciphered request answered in plain should not be treated as the answer. A plain request should be answered only in plain. That is better than filtering by function ID alone, which is what the current tests suggest, because a plain reply can carry the right function. The edge cases are a plain refusal and a plain reason with no function. The codec tests keep their reason as unproven, but only when it does not name another function. The watch also has to say why a request was lost, no reply or an unreadable one, and show any unproven reason beside the advice.

At the connection level, I extend the same table with three cases. The first is an order answered in plain with its own success function. The second is the bank list answered in plain. The third is the bank list answered by a plain login success. The table then needs a per-case packet type, probably defaulting to the enciphered one so the older cases stay as they are. The test name should also say "or packet type".